The sidereal-time and Julian-day helpers, and the code around them, take the Windows SYSTEMTIME struct. That ties portable astronomy code, tests and headless chart rendering to a Windows type. These calls should accept a project-owned calendar time value instead, and their results should not change.

Right now SiderealTimeAt and JulianDayAt take a const SYSTEMTIME&. They read only year, month, day, hour, minute, second and milliseconds. JulianDayAt builds fractional hours from minutes, seconds and milliseconds. SiderealTimeAt adds whole minutes first, so that an on-the-minute time gives the same bits as before seconds were counted. Nothing in that arithmetic depends on Windows, so I'll switch the parameter type to CalendarTime and leave the bodies exactly as they are. The alternative would be a SYSTEMTIME shim on other platforms, but that keeps the Windows name in code that has nothing to do with Windows. This has to move in step with every caller. SystemTimeOf now returns CalendarTime, and FollowSatellites reads observationTime through a CalendarTime reference. RenderChart's now parameter, time, and caption locals change too. FromTm, UniversalToZone and ZoneAbbreviation probably need the same switch, and I still need to check them.

The tests should use CalendarTime built with the same positional field order as the old struct, including the unused day-of-week slot. They need to keep the exact EXPECT_EQ values: Meeus 12.b at 19:21 and the J2000 midnight value. Any change in field layout or arithmetic would break that bit-for-bit match. The near-equal checks stay in place for seconds and milliseconds advancing sidereal time.